Two CSS edge cases give bad output. Repeated nested `font-size: larger` keeps multiplying the size with no upper bound, so text can grow without limit. A table whose width is a zero or negative percentage is forced up to 1%. Font sizes should stay within the usual maximum, and non-positive percentage widths should be ignored, so converted documents stay sane.

In FontSizePx, "smaller" divides the parent size by 1.2 and "larger" multiplies it by 1.2 with no ceiling. A deep chain of nested "larger" elements therefore grows geometrically. The code already has a kMaxFontPx bound, which the numeric path probably uses, so I wrap the "larger" result in std::min with that constant rather than adding a new clamp step for every return. "smaller" only shrinks the size, so it needs no upper bound here.

In KeepTableWidth, a percentage is clamped to 1..100. That turns 0% or a negative value into a 1% width attribute, which the author never meant. It also lets NaN pass through, since comparisons with NaN are false. I return early unless val() > 0. The negated form also rejects NaN, so no width is written and the table keeps its default. Tests should pin down that deep "larger" nesting stays at or below kMaxFontPx, and that 0%, negative and NaN percentages leave no width attribute while 50% still gives "50%".